The bill-item and special-item row conversions copy fields from the old stored tables by position. If a stored table has fewer fields than the old layout expects, the conversion goes wrong instead of stopping. The wanted behaviour is a clear platform::Exception that names the operation, the table, how many fields it has and how many are needed. That tells whoever runs the upgrade that the stored table does not match. The header's failure notes should say so.

ConvertBillItemRows and ConvertSpecialItemRows walk the old table and write into a cleared new table. They copy by field index: the bill rows start at old offset kOldF1 = 43 and new offset kNewF1 = 13, and the special rows copy up to kLastCopied = 25. Nothing checks that either table actually has that many fields. A shorter stored layout therefore reads the wrong fields or fails somewhere deep in the field access. I want the functions to fail early, before ClearRecords, with a message that says what is missing. I will add a small file-local helper that compares FieldCount() against a required count and throws platform::Exception with the operation name, t.Name(), and both counts. The check is >=, so extra trailing fields still pass.

The counts come from the loop bounds. For the bill rows that is kOldF1 + 16 on the old side and 91 on the new side. For the special rows it is kLastCopied + 1 on both sides. I still need to recheck that 91 really matches the highest new index the loop writes. I check both tables, not only the old one, because a wrong target layout is just as broken. The header's failure notes gain this case. The test builds a one-field table and expects both functions to throw platform::Exception. The source file needs platform/errors.h included.